The UI dialog classes, TourDialog among them, are declared in the global namespace, and they refer to the store types (LifeStore, TourStep, Sheet) without any qualification. The project is moving its code into diveved namespaces: UI code goes under diveved::ui and store types under diveved::app. That separates the layers and avoids name clashes. TourDialog should follow this layout, and its behaviour must stay unchanged.

Right now TourDialog.cpp defines the TourDialog constructor and readStore at global scope. They take a LifeStore& and read store_.tour as TourStep entries by bare name. Other files are moving in the same step: DialogContent, OverwriteDialog and PopupView now live in diveved::ui, and the store types are referred to as app::LifeStore and app::Sheet. Once that happens, TourDialog's out-of-line definitions would no longer match the declarations, and the bare LifeStore and TourStep names would not resolve. I'll wrap the whole file in diveved::ui. The anonymous namespace holding caption and the {MOD}/Ctrl constants goes inside it, so those stay file-local. The constructor parameter becomes app::LifeStore&, and the step reference inside readStore becomes const app::TourStep&.

I'm qualifying with app:: rather than adding a using-directive, because that keeps the layer boundary visible, as DialogContent does. The logic itself stays the same: index clamping, the caption arguments, the early return when the tour is empty, and the Back/Finish button states. TourDialog.h probably needs the same namespace and parameter change, and that still needs checking. A build is the real test. The tour dialog should still open from PopupView's dialogFor for app::Sheet::tour.